The display limits for the live strip charts and harmonic bar charts are typed out as bare low/high number pairs in the frame maps, separately from the limits the LCD readout uses for the same quantities. The two can drift apart unnoticed, and nothing says which pairs are meant to match. Also, if a frame map names a tab page, chart or edit box that the main window lacks, this only surfaces when that frame first arrives. Every limit should come from one shared definition, and a missing control should be caught as soon as the display is created.

Today each StripChannel in PowerStrips, PowerFactorStrips and ThreePhaseStrips carries its own lo and hi, and the two HarmonicFrameMap instances carry firstHarmonicLo/Hi and barLo/Hi. The readout keeps its own table, quantityWindows, with the same numbers typed again: 0..1000 for currents, 0..1800 for current peaks, -600..600 for voltages, -1000..1000 for voltage peaks, -999.9..999.9 for three-phase powers, and so on. Nothing ties a strip's 0..1000 to the readout's current window, so a change to one silently leaves the other behind.

I want named window constants in the quantity-window header that both the readout table and the frame maps use. StripChannel and HarmonicFrameMap then hold a QuantityWindow each instead of two doubles. Folding the windows into the strips by readout quantity code would be the obvious alternative, but the strips do not all use the readout's windows, so I keep them as explicit per-channel choices and only give the values names.

Those mismatches are the edge cases. The single-phase volt_peak strip a4 runs 0..1000, not the readout's -1000..1000, so it needs its own positive voltage-peak window. The power-factor volt_peak strip a10 runs -600..600, the plain voltage window, and I note in a comment that it is drawn within the voltage window so nobody "fixes" it to the peak window. Three-phase voltage a13 runs -750..750, which matches neither VoltageWindow nor the stored three-phase window 0..750, so it needs a three-phase voltage window of its own. The single-phase powers sit at -600..600 and the three-phase powers at -999.9..999.9. Every strip and bar bound must come out exactly as it is now. The bound checks must also behave as before. The readout rejected a value only when number < lo or number > hi, so the shared containment test has to include both ends. I still need to look at StripSampleValue's window overload to confirm it treats the bounds the same way.

For the controls, MainWindowDisplay currently looks each control up by name on every call and throws only when a lookup fails. I want it to resolve every control at construction. For that it needs the full set of names, so I add LiveMapControlNames, which walks PowerFrameMap, PowerFactorFrameMap and ThreePhaseFrameMap for their page controls and strip chart names, and the two harmonic maps for their page controls, bar charts and value and percent boxes. Keeping that list beside the maps means a new map entry is checked automatically and no second list of names has to be maintained.

Elsewhere, the frame-map header gains the names struct and the QStringList include. The display keeps hashes of the found controls, and a name that no map supplied becomes a logic error. The decoders pass strip.window, and the shared "----" text moves into the window header so the readout and decoders stop defining it twice.

Tests should pin down that each strip and harmonic window keeps its old numbers, especially a4, a10 and a13. They should check that LiveMapControlNames lists every page control, chart and box the maps name, that building the display on a window missing one of them throws at once, and that a value exactly on a window bound is still accepted.